When the line reader returns null, a caller cannot tell whether the input ended or memory ran out in the middle of a line. It also cannot tell whether the input held a zero byte, which silently cuts a line short in the caller's view. Both cases look like a normal end of file, so data can be lost without notice. I want a way to ask afterwards why reading stopped, and I want every stream entry point documented: push-back, null handles, return conventions, and how to tell a damaged gzip file from a clean end.

Today the stream section of this header is a row of bare declarations. It says nothing about what each call returns, how null handles are treated, or how the shared push-back slot behaves. tool_read_line has only its three strip flags and a signature. Its one way to report anything is a null return. So end of input, and probably an allocation failure partway through a line, look the same to the caller. A zero byte in the input is also kept in the line without any sign, so the caller's C-string view stops there.

I don't want to change the signature of tool_read_line. Doing that, by adding an out-parameter or an error code return, would touch every caller. Instead I add a small status interface beside it. TOOL_READ_LINE_OUT_OF_MEMORY and TOOL_READ_LINE_ZERO_BYTE are flags that gather over calls until tool_read_line_clear_status, and tool_read_line_status reads them. A caller clears them before the first line of a stream and checks them after the last. Nothing carries over between calls except these flags. The state is process-wide, like the push-back slot and the zfile registry, and zfile.h already calls the system single-threaded, so a global fits the surroundings.

Most of the work is writing down the contract precisely. tool_fgetc returns -1 both at the end and on damage, and for a gzip stream zfile_error returns a negative zlib code after a truncated or corrupt file. So I tell callers to ask tool_ferror after the last line, since a damaged file also ends in null from the reader. The push-back slot holds one character and the stream it was pushed back for, and only tool_fgetc looks at it. A new tool_ungetc replaces it for any stream. tool_fclose discards it and sets the caller's variable to null. Pushing back -1 leaves the slot empty. For the wrapper calls, I say each passes straight through to its zfile counterpart and keeps stdio's or zlib's result, and I give what each returns for a null handle.

For the reader the edge cases need care. A lone "\r" stays as text. A line or hash comment inside a block comment ends at its newline while the block goes on, which joins the following lines. Input that ends inside a line comment returns the partial line first. A passed buffer is taken over and may be released, so only the returned pointer is valid afterwards. On out-of-memory the reader releases everything, including that buffer. A null stream gives back the buffer truncated to "", or null. Memory comes from the tracked allocator: 127 bytes at first, growing in steps of 127, and freed with tool_free.

The implementation has to set these flags. The out-of-memory path must release the buffer and stop. The zero-byte path must keep reading so later lines still arrive. That code, and the callers that should now clear and check the status, still need a look. The platform aggregate header picks up a stream_io include, which probably belongs with the same work.

Tests should pin down several things. A forced allocation failure returns null, sets the out-of-memory flag and leaks nothing. A zero byte sets its flag and the next lines are still delivered. Flags gather across calls until cleared. A truncated gzip file ends the reader in null while tool_ferror is non-zero, and a clean file gives 0. A character pushed back for one stream survives reads of another stream and disappears on tool_fclose.